The fuzz harness aborts whenever one connect to the local listener fails. On a busy machine, other programs can briefly use up the local ports, so a connect can be refused now and then even though the server is fine. This produces false findings and stops fuzzing runs for nothing. The harness should tolerate such brief failures. It should still report a real finding when the listener stays unreachable, and it should print the address and the reason for the failure so the report can be diagnosed.

Right now ConnectTo creates a socket and checks that step with FUZZ_CHECK. It then connects to 127.0.0.1 on the given port and checks that with FUZZ_CHECK too. On success it switches the fd to non-blocking mode. Any failed connect is treated as a crash, even a brief one caused by other programs using up the local ports. Nothing in the output explains why the check fired.

I want to retry the connect in a bounded loop: up to 100 attempts with a 50ms sleep between them, so a listener that is truly gone still becomes a finding after a few seconds. After a failed connect the socket is in an unusable state, so each attempt needs a fresh socket, and the failed one has to be closed so fds don't leak. I'll save errno right after connect fails, before close or sleep can change it. If every attempt fails, I'll print the address, port and strerror text to stderr and then call FUZZ_CHECK(false). A return of -1 follows so that every path returns a value. Socket creation failure stays an immediate check, because that is a local resource problem that retrying connect does not fix. I considered retrying only on specific errno values, but any persistent failure is a finding anyway, so a blanket bounded retry is simpler. The retry loop needs cerrno, cstdio, cstring and thread, and the 50ms literal probably relies on a chrono literals using-declaration already in the file, which I should confirm.

A test should show that a connect succeeds once a listener appears shortly after the first attempt. It should also show that an absent listener fails with the diagnostic message on stderr.